When a frame runs long, the time counted toward the next sleep can be more than that sleep lasts. The clock should then skip that one sleep but not carry the excess into the sleep after it. Otherwise pacing drifts and later frames run too fast.

SdlClock lets callers count time already spent through countTowardNextSleep, and the following sleep is shortened by that amount. The test only counts 50'000'000 ns toward a sleep(1) at the very end, so nothing checks what happens to the part that did not fit. If the clock keeps that remainder as pending credit, the next sleep(3) returns early. I need to check how the clock subtracts the counted time. It should be clamped to the sleep it applies to and then cleared entirely, not reduced by what was used.

The test change is to count the 50 ms before an intermediate sleep(1), then time a fresh sleep(3) and expect it to last at least 3'000'000 ns. That checks that the oversized credit is dropped and not carried forward. I also drop the trailing sleepUntilNs(start) call from the deadline test. It had no expectation after it, so it only showed that the call does not hang. The comment on the count test should say that excess credit is not carried over.